Several test fixtures write their own raw SQL to create folders in LU_CATEGORY and to grant VIEW access in LU_ACCESS_LEVEL, each repeating the column lists. The fixtures should set up folders and access in one shared way, so a schema change touches one place instead of every test.

In this fixture, addChild builds an INSERT into LU_CATEGORY with Category and Parent_Category and passes the name and parent. grant inserts into LU_ACCESS_LEVEL with USER_ID, ACCESS_LEVEL and a fixed ACCESS_TYPE of 'VIEW'. Another fixture inserts into LU_CATEGORY the same way, including rows whose parent is a null QVariant. I want both written once in the bx::test namespace, next to the existing helpers like addTaskRow, as addSubfolder(db, name, parent) and grantFolder(db, user, folder). The local wrappers stay and just forward to them, so the test bodies keep their names.

addSubfolder's parent has to be a QVariant, not a QString. A null parent must still write NULL, and a row may name a parent that does not exist yet, as with "Alpha's kid" coming before "Alpha". The other fixture should call it too. The helpers must write exactly the same values as today's statements, so the existing tests pin the behaviour unchanged.